Today, double-clicking a page thumbnail hands the file to the desktop's viewer, and the only live picture is the small preview. Users want to inspect captured pages inside the program, zooming in and stepping from page to page. They also want an enlarged live view of the camera, zoomable to 100 %, so they can check focus before capturing.

Right now setUpPageList connects QListWidget::itemDoubleClicked to openPage, which goes through QDesktopServices to the desktop's viewer. The page's menu also offers that through actionOpenPage. The live frames from ShowRGB are only scaled into label_V, so there is no way to see them at full size. I'll give the header two forward-declared classes, PageViewer and LiveView, and owned pointers initialised to nullptr. A new setUpViewers, called from the constructor after bookCapture, creates both. PageViewer reads the list's model, so it follows the thumbnail order. I'll hook QAbstractItemView::activated rather than itemDoubleClicked so Enter opens pages too, and the desktop viewer stays in the menu. ShowRGB will feed liveView->showFrame. That call dereferences the pointer, so setUpViewers must run before any frame arrives, probably worth checking.

Tests should pin down several things. The menu still opens the desktop viewer. A double click opens the internal viewer at the right row, fitted to the window and below 1. Key 1 gives a zoom of 1.0, the wheel zooms further, and PageDown moves to the next page and fits again. The live view opens from a double click on label_V or from F11, shows the frame at 1280×720, and closes on Escape.